The export code and its tests no longer match the project's formatting. Several lines run well past the 100-column width the rest of the code keeps to. Some short functions sit on one line. Trailing comments are padded to uneven widths. Every run of the formatter would rewrite these files, which adds noise to reviews.

Separately, the test helper that renders query results asks SQLite for a column's storage class only after it has fetched the column as a blob. The class it reports may therefore not be the stored one.

I want the files to be left untouched by the formatter, and the helper to report each value's true class.

The test file's query helper opens the export read-only, steps a statement, and turns each column into a tagged string such as "i:", "r:", "t:", "b:" or NULL. For every column it first calls sqlite3_column_blob and sqlite3_column_bytes to capture the raw bytes. Only then does the switch call sqlite3_column_type. SQLite documents that column_type is only meaningful before any automatic conversion. Fetching an integer or a real as a blob converts it to text internally, so the type read afterwards is formally undefined. The tests that pin storage classes, such as an INT64_MIN integer staying "i:" and not turning into text, depend on that answer. A helper that may misreport it undermines the very thing those tests check.

The fix is small. I read the type into a local at the top of the column loop, before the blob and byte calls, and switch on that local. I keep the bytes fetch where it is, because the text and blob cases both need it. Reordering so the bytes are fetched only inside those cases would also work. But it would duplicate the fetch and spread the change further through a helper that the formatter is already reshaping. A short comment on the local records why it comes first, so nobody moves it back later. Integer and float still read through sqlite3_column_int64 and sqlite3_column_double. Those calls do not depend on the earlier blob call, so the output strings stay the same.

The rest is formatting, and it touches the sink's source, its header, and the table-building header as well as this test. Lines over 100 columns get wrapped: the sqlite3_open_v2 call in start, the long EXPECT_EQ calls, the some_facts initializer, and the tuple-like initializers. One-line helpers such as bytes_of, blob and sha256sum get their bodies on separate lines. Trailing member comments in the sink and in export_table are realigned to the spacing the formatter wants. The error fprintf in finish goes the other way and joins onto one line, because it now fits. That tells me this is the formatter's decision and not a hand-chosen style. The lost_columns array gets the formatter's column-aligned layout.

I need to watch the string literals the wrapping splits. The text("a\xFF" "b") value and the expected "a\xEF\xBF\xBD" "b" row rely on adjacent-literal concatenation to stop the hex escape from swallowing the "b". Any reflow must keep them as separate literals. The same care applies to the expected row that joins nul_text with +. There, the precedence between concatenated literals and operator+ must still give one string. I also keep the comma-operator statement for the deleted row as a single statement under its if, even once it is broken across lines.

Nothing outside these files should need to change. The SQL strings, error text and column names are only rewrapped, never edited. I should still check that no tooling or test compares source text.

To verify, the existing export tests should pass unchanged, since every expected row is the same. Running the formatter over the touched files should then produce no edits, which is the outcome the task asks for. The storage-class test is the one that directly exercises the reordered type read. With the type captured first, its integer, real, text and blob expectations rest on defined behaviour and not on what the library happens to do.